When a window's page reloads or navigates away, whatever that document's calls left open (pickers, channels, sessions) stays alive, because nothing tells the plugins which document ended. The page link should report which generation just ended, so the application can notify plugins to clean up after that document.

Today `PageLink::document_gone` bumps `generation_` under the lock, forgets the waiting work, and returns nothing. `observe_document` calls it silently when a message arrives from a new document. Callers can read the new generation, but not which one ended. Because calls now carry their document number, plugins need exactly that ended value. The natural source is the value `fetch_add(1)` hands back: the generation before the bump, read atomically under the same lock. `document_gone` will return it, or 0 when the link is closed. Since `close()` stores 0, live generations probably never equal 0, so 0 can safely mean "nothing ended". I also move `forget_waiting()` ahead of the increment. Both stay under the lock.

`observe_document` gains an out parameter `ended`. It resets `ended` to 0 first and sets it only when a non-empty old document is replaced. That keeps the first document, and repeated messages from the same document, reporting nothing. The `loadStarted` handler and the message path that calls `observe_document` both need updating to pass the ended generation on to the plugins. Tests should pin down four cases. `document_gone` returns the prior generation, and `generation()` then reads one higher. It returns 0 after `close()`. `observe_document` yields 0 for the first document and for a repeat. It yields the old generation when the document changes.